In the versions command test for failed restores, the table of injected failures is built from bare positional values such as {1, kOpenWrite, EACCES, true}. A reader can't tell which number is the count or what the trailing boolean means. Each entry should name its fields so the cases read clearly.

The test AFailedRestoreSaysWhyAndWhetherTheDiaryWasReplaced loops over a local array `failures` of a small aggregate struct. Each entry is filled positionally: a count, a `platform::FaultEnv` operation, an errno value and a boolean. The comment above the entries says the diary as it was is kept. Nothing at the entry itself ties that to the trailing `true`, and the leading `1` is just as opaque. Positional aggregate initialisation also lets a reordering of the struct's members compile silently whenever the types happen to line up.

I'll switch the entries to designated initialisers, `.n`, `.ops`, `.error` and `.versionKept`, using the member names the struct declares. Designators must follow declaration order, so the compiler then checks both the names and their order. The values and the loop body stay as they are, so the test's behaviour is unchanged. Designated initialisers need C++20, which the project's build standard probably already allows; I still need to confirm that. This is purely a readability and robustness change, and no new test is needed. The existing test should pass exactly as before.